Committing a transform over a large selection, such as rotating or translating half of a big drawing, goes one object at a time. Each object is looked up and updated on its own, and the undo log records each one separately. That is slow for large edits and keeps objects that end up placed alike from sharing their placement.

I want a way to commit one matrix to many objects in a single call. Every object must end exactly as if it had been committed alone. Callers such as the undo log must be able to see each run of objects just before it changes, so they can record it.

Today an object's placement lives in a side table keyed by the object pointer: open addressing under a mutex, with a handler, an optional model matrix kept apart, and a shared base. A commit is the per-object "set model, then apply" that the existing CommitTransformIsSetModelThenApply test pins down. A big edit therefore pays one probe and one lock per object. The sharing of bases only works by comparing against the last matrix kept, so objects placed alike share only by luck of order. The undo log writes one entry per object.

I am replacing the side table with a reference-counted placement that several objects can hold. It carries an optional base, an optional model, and a count. On top of that I am adding a commit over a list of objects that works through them in blocks. Before each block changes, it hands that block, as a span into the caller's own list, to a callback. Per-object calls in the callers would be simpler to write. But the undo log wants to write a run with one placement record, and sharing needs the neighbours in view, so the batch has to be one operation. The undo side also gains its own per-run record format and a kept-objects list, which Clear and DropFrom have to reset.

The edge cases I care about are these. Runs of objects share a base while others sit apart, some with a scale and some with their own translation. Some objects still carry a preview model, and that must be gone afterwards. The commit matrix can be a translation, a rotation, or the identity, and the identity must not leave a base where a lone commit would leave none, or the reverse. The list of 700 objects is long enough to be split into several blocks, so seams between blocks get exercised. Freeing objects in an order unlike the one they were placed in must not pull a shared placement out from under a survivor.

The test builds two identical sets of lines. It commits one set through the batch and each member of the other set alone, then compares them object by object. The checks are no model left, a base present exactly when the lone commit has one, and base matrices and boxes equal bit for bit through memcmp. It also checks that the callback's spans start where the previous one ended and together cover all n objects. Finally it frees every even object and reads the boxes of the odd ones against their lone twins.

I also reword the comment on the existing churn test, since placements are now shared and only own handlers stay in a table. That test's body probably needs a look as well.